Clicking a cell of the segmented choice toggle sets the parameter and notifies the host, but it sends no change gesture. A host in touch or latch automation mode therefore never records the click. Each click should count as one complete gesture. The toggle should also keep following the parameter whoever changes it and from whatever thread, without flooding the message thread during automation bursts. It should use the same refresh behaviour as the other parameter-bound widgets instead of a private copy.

At present SegToggle owns a nested ParamListener, an AudioProcessorParameter::Listener. Whenever the value changes, it uses an atomic refreshPending flag to post at most one callAsync at a time, guarded by a SafePointer back to the toggle. RouteSwitch carries an almost identical private listener built on the tree's parameterChanged. Each copy has its own fragile reset of refreshPending inside the posted lambda. cellClicked calls setValueNotifyingHost directly with no beginChangeGesture/endChangeGesture, so touch-mode hosts see the value move with no gesture around it. The header documents this absence.

I'll replace the nested listener with the shared ParameterRefresh member. It is constructed with the refresh lambda, attached through listenTo(parameter), and stopped in the destructor. I keep it declared last so it stops before the cells are destroyed. A refresh running after teardown would touch dead cells. ParameterRefresh sets an atomic flag off the message thread and lets a single 30 Hz message-thread timer turn set flags into async updates. This coalesces bursts the way the old flag did, without every widget hand-rolling callAsync and SafePointer. The std::atomic include leaves the header, and the class comment changes to say a click sets the parameter as one change gesture.

In cellClicked I wrap the set in begin and end so each click is exactly one gesture. The early return when the clicked index already matches stays, so clicking the current cell produces neither a gesture nor a set. Tests should pin down a few things. A click on a different cell produces one gesture start, one value change and one gesture end. A click on the current cell produces nothing. A value change from another thread reaches the cells on the message thread. Destroying the toggle while a refresh is pending does not call back into it.